Several CLI test suites each start the command-line program in the background with their own hand-written posix_spawn boilerplate, including the argv and envp arrays and the extern environ declaration. Some of them also repeat the same /proc scan that checks whether the child has opened a working file. This copy-paste is noisy and easy to get subtly wrong. The wanted outcome is that every test starts the background CLI and checks its open files the same way, with the logic written only once.

In this restore test, EngineFailureAndInterruptLeaveNothing builds a vector of argument strings and a vector of "NAME=value" strings, turns each into a null-terminated char* array, and calls posix_spawn with an explicit environment holding XDG_DATA_HOME, TMPDIR and PATH. It asserts that the call returned 0. The render and trust tests do the same thing with environ, and they also carry lambdas that both walk /proc/<pid>/fd looking for a target under the test folder that does not contain "long.wav". I'll move both pieces into the shared test support. The spawn helper takes the arguments and an optional pointer to the environment. A null pointer means inherit environ, which lets the render and trust tests keep their current behaviour and lets this test pass its own variables. I could have used an empty vector to mean "inherit", but then no caller could ask for an empty environment, so the pointer is clearer.

Here the test becomes a call with &env. Because the helper returns -1 on failure instead of posix_spawn's error code, the assertion changes from checking the return value to ASSERT_GT(child, 0). The helper has to copy the strings so that .data() gives writable char* while the const inputs stay untouched. It also needs to return -1 when args is empty, since it uses argv[0] as the program path. Once the call sites change, <spawn.h> and the extern environ can go from each test file. The existing wait-for-started, interrupt and nothing-left-behind checks should keep passing unchanged.